When a user keeps a local data folder, the career vocabulary load reads any local career file that overrides a shipped one. If something other than an ordinary file sits under that name, the load can misbehave. A named pipe nobody writes to, a link to an endless device such as /dev/zero, a folder, or a huge file can make it hang, exhaust memory or fail outright. Instead, such an entry should be skipped and the shipped career file used. The skip should be logged once on the console. Careers must keep loading however the local folder has been tampered with.

Today the career service looks in the local data folder first, under assets/careers, and falls back to the shipped JSON only when no local file exists. There are already tests that a local file overrides the shipped one and that an empty localDataDir uses the shipped files. Nothing guards the read itself, though. Opening a FIFO with no writer blocks. Reading a link to an endless device never reaches EOF and keeps growing the buffer. A directory can't be read as a file. A multi-gigabyte file gets pulled wholly into memory. Any of these stalls loadAllCareers or takes the process down, when the shipped file would have served fine.

The book importer and the root progress loader have the same weakness, so I want one shared approach. It probably means checking the entry's type before opening it, opening without blocking, and refusing anything past a size cap. A skipped entry is reported with a console line "Local career file skipped: " followed by the path, and the shipped file is used instead. I'd rather skip and fall back than fail the whole load, because the shipped careers are always present and correct. Simply catching read errors wouldn't do: a pipe never errors, it just waits.

Testing needs care because a broken implementation hangs or eats memory instead of failing. I'll add shared test helpers. HostileFiles makes a pipe, a link to zero or a folder at a path, caps the address space (2 GiB here) so an endless read fails its allocation, and lets a stuck pipe reader go via releasePipe. ConsoleLog captures console lines so I can count them. The test is parameterized over Pipe, LinkToZero, Folder and PastTheCap, named through ParamName. PastTheCap is a sparse 64 MB file made by resizing, so nothing is actually written. I need to check that 64 MB is really above whatever cap the service applies.

Each case ships all careers and plants the hostile entry at chef.json. It starts the load inside the address-space cap and waits up to 20 s for it to finish. It releases the pipe and waits again, so a failing run still ends, then asserts the load finished on its own. It then pins that the loaded names equal careerIds(), meaning chef came from the shipped file, and that exactly one skip line names the local path. The line is counted so a warning repeated per attempt would also fail. On failure the console dump goes into the message.